In arcade mode, the end of a level in the ingame overlay is only a stopgap. A pass moves straight to the next level, and nothing counts that level's part into the running arcade score. A fail drops the player back to the menu with no chance to continue and no way to enter a name. The cabinet needs the real flow. A passed level adds its part to the counter before the next level starts. A failed level shows the give-up prompt over the level that is still standing. The player then either continues the run at a cost or gives up and goes to name entry, after which the game returns to the menu.

Today `IngameOverlay::render` returns at once when `game->arcade` is set and the overlay is the level end. Its comment says the arcade follow-up takes over immediately. At the bottom of `update`, after the tap and focus handling, the arcade branch checks `map->score < data->points_needed`. On a fail it switches to a `MenuState`; otherwise it clears `arcadeFollowUp` and calls `Map::nextLevel()`. A leftover comment says the give-up screen and score entry "come with the arcade screens", and those screens now exist as `ArcadeSession`, which the game creates in `run` through `makeArcadeScreens`. So the overlay should hand the level's result to the session and not decide pass or fail by itself.

I am moving the arcade path into a private `arcadeFollowUpStep(Game&)` and running it at the top of `update`, ahead of the tap and key handling. The level-end buttons are never drawn in arcade mode, so there is no reason to feed them input. Also, the step can call `changeState`, which destroys this overlay. Returning straight after the call means nothing touches members after that, and it keeps the arcade logic apart from the normal level-end screen. The step first calls `ArcadeSession::levelEnded` with the score, the points needed, whether a trophy was found, and the time. On a pass, that call adds the trophy bonus to the score and counts the part in. On a fail, it returns false and the step sets `giveUpShown_` and returns. The game loop keeps running, and later ticks poll `giveUp_.update(*gInputCore)`. `None` keeps waiting. `Continue` calls `continueRun`, which lifts the score to the points needed and charges the counter. `GiveUp` calls `giveUp`, which opens name entry. After either answer the flag is cleared and the same score test as before decides: a continued run passes and goes to `Map::nextLevel`, and a given-up run still scores below the threshold and leaves for the menu. Reusing that single test means I do not need a separate exit path for each answer.

There are some edge cases. If `arcadeSession()` returns null, or there is no map or map data, the step clears `arcadeFollowUp` and returns, so the overlay goes to its normal handling from the next update instead of stalling. While the prompt waits, `render` must still draw `giveUp_` at `game->shortSide` and `game->scale`, and skip the level-end images. `levelEnded` is called only while `giveUpShown_` is false, so a pass counts in once. A fail, though, re-checks the unchanged score after the answer, and that check depends on `continueRun` actually raising it.

Other pieces also have to change. The header needs `giveUpShown_`, a `giveUp_` member, and an include of `ArcadeGiveUp.h`. This file needs includes for `ArcadeSession.h` and `InputCore.h`. I am also replacing the hand-built `drawScale` transform in `render` with a `DrawScaleScope` on the interface layer and dropping the `drawScale = game->scale` assignment in `update`. Taps are measured at the interface scale, and I still need to check that nothing else reads `drawScale`.

An end-to-end test should drive one arcade run with keys only. It passes the first map and checks that the part is counted into the banner. It gives up on the second, answers the prompt, enters a name, and then checks the menu, the table, the ticker, and the receipt. That covers both the pass path and the fail path through the prompt.